The test sources no longer pass the project's formatting and lint checks. Several test files have lines past the column limit and short helpers laid out differently from the configured style. The linter also flags integer products that are computed in int and only then widened, plus a pointer variable that repeats its type. I want the tests brought in line, so that the checkers run clean and real problems stand out. The checked bytes, table rows and behaviour must stay exactly as they are, so that a passing suite still means the same thing.

In this worksheet-typing test file, `nameField` computes its offset as `(n - 1) * 130` in int and then passes it to `QByteArray::mid`, which takes a `qsizetype`. That is the pattern the linter reports as a multiplication that overflows before it is widened. `nameField` and `padded` are each spread over four lines, while the formatter wants such one-statement helpers on a single line. A few `QTest::newRow` chains, in the Salir data and the box-encoding data, run past the column limit.

For the offset I make the left operand wide before multiplying, as `qsizetype{n - 1} * 130`. Brace initialisation refuses narrowing conversions, and a widening one like this passes, so the multiplication then happens in `qsizetype`. I keep the literal 130 as it is, since the record stride is clearer as a plain number. The other test files have the same kind of finding, and I handle them the same way: the memory check's `1024 * 1024` becomes `qint64{1024} * 1024`, and the `findChild` result goes into `auto *`, because the template argument already names the type.

The rest is layout only. I let the formatter pick the breaks and do not hand-tune them, so that the next formatter run leaves the files alone. Long `<<` chains break before an operator. The helpers collapse to one line. In the header, the `boxes()` initialiser list gets aligned columns. I accept some odd-looking results rather than fight the tool.

The one spot needing care is the adjacent string literals in the Spanish-letters and combining-tilde rows. "Pe\xf1" "a" is split on purpose: written as one literal, \xf1 followed by `a` would be read as a single longer hex escape and the byte would be wrong. The formatter puts each piece on its own line, and that is fine, because adjacent literals still join into the same bytes. I must not merge them back into one literal while tidying. Likewise, the `mid` offsets for records past the first must come out the same: for the small `n` these tests use, the widened product equals the old one.

Nothing outside the tests needs to change. What I check afterwards is that the formatter reports no changes, the linter no longer flags these spots, and every data row keeps its name and values, so the same set of test cases runs and passes.